Hotkeys currently display as Mac modifier glyphs (⌃ ⌥ ⇧ ⌘) separated by blanks, both for saved bindings and for the modifiers held while recording. On Linux this reads as foreign. Show them the way Linux desktops write them, for example "Ctrl+Alt+Shift+Super+K".

Right now `hotkeyModifierGlyphs` emits ⌃ ⌥ ⇧ ⌘ in a fixed order, joined by single blanks. `hotkeyDisplayString` appends the key name after another blank. The recording chip in `HotkeyBindingView::refresh` shows the glyphs of the held modifiers, and the onboarding badge adds " _". The stored masks follow the Mac layout, but option is grabbed as Alt and command as Super. So the names should be Ctrl, Alt, Shift and Super, in that same fixed order and joined by "+". I am renaming the helper to `hotkeyModifierNames`. Swapping the glyphs for words but keeping the old name would leave it misleading. Every caller has to move with the rename, this view and the onboarding badge included. The badge's placeholder becomes "+_" so it reads like a combo in progress.

Edge cases stay as they are. Bits beyond the four modifiers are never shown, no modifiers gives an empty string, and a key with no modifiers shows only its name. Tests should check the new display strings, the " or " joining of lists, and the held-modifier text. They should cover the fixed order whatever order the bits come in, the empty case, and that unknown bits are ignored.